Scripts cannot change the world while the game runs. They cannot read a single cube, remove cubes, pick the cube under the cursor or a screen point, spawn or remove objects, or react once to a key press instead of a held key. Games that build, dig or spawn need these, callable from Lua.

The function table holds the Lua-callable entries with name, handler, usage text, return description and minimum and maximum argument counts. Today it ends at isCollidingPoint, so scripts can make cubes and test collisions but cannot query or remove them, cannot create or remove custom objects, and have only getKey, which reports whether a key is held. I add six entries after the existing ones: getCube(x,y,z) with 3 arguments, removeCubes with 6, pickCube with 0 to 2 optional screen coordinates, createObject(type,x,y,z) with 4, removeCurrentObject with none, and keyPressed(key) with 1. Putting them at the end keeps the existing entries in place. The handlers are declared in the header, and createObject, removeCurrentObject and keyPressed are defined in the object and keyboard files. Objects made during a callback are queued in objectsToCreate rather than inserted at once, probably so the object list stays stable while the update loop walks it. keyPressed answers 1 once for each press typed this frame and matches letters in either case.

Tests should check the argument bounds of each entry, especially pickCube with 0, 1 and 2 arguments. They should confirm that keyPressed answers 1 once per press, then 0 within the same frame. They should check that createObject rejects types outside 0 to 65535. Whether something needs to empty keyPressesTaken each frame still needs a look.